Screen reader users get no spoken feedback after a search. The result count ("5 results found", "1 result found"), the "No results were found" message and the input errors (no number in the ending box, a zero ending, no language chosen, a word list that cannot be found) change only the results text and its tooltip. Assistive tools do not read these. Every outcome of a search should reach the screen reader through the box that holds the focus afterwards, and nothing stale should linger on the other boxes. Without this, a blind user cannot tell whether a search did anything.

Right now a search ends in one of two places. On success, resnum puts the count in outword's tooltip ("1 result found" or "%1 results found"). For zero results the message sits in outword's plain text. On bad input, reportInputError writes the message into outword, sets the tooltip to "Search error" and moves focus to the offending box. None of this is exposed in a way a screen reader speaks. The focus either stays where Enter was pressed or jumps to the bad field, and that widget's accessible description never changes.

Screen readers speak a focused widget's accessible description when it changes, so the message should become the description of whichever box holds the focus afterwards. I add a private announce(message, box) that sets box's description and empties the descriptions of the other boxes. That way a box that was told something in an earlier search cannot still carry it. I also add focusedBox() to pick the right box in resnum, where focus was not moved. In reportInputError the target is simply the box already passed in, after setFocus. Putting the text into outword's description would do nothing useful, because outword is not what has focus, and a live-region style announcement is harder to do portably in Qt than a description change.

In resnum the message is outword's plain text when res is 0 and the tooltip otherwise, so the spoken words match what a sighted user sees. I also keep a told_ string recording what this search announced, and clear it at the start of each search in both searchmssg2 (Enter) and searchmssg (Search click). Then a repeat search that produces the same text is probably still treated as new rather than skipped. I still need to check how announce uses told_ so that a second identical message really triggers a description change, for example by clearing first.

Edge cases: Enter can be pressed in any of inword, number or language, and a success keeps focus there, so focusedBox must return whatever of those three holds focus. Errors move focus elsewhere: a missing or zero number goes to number even when Enter was in inword, while an unknown language and a missing word list go to language. The word-list error includes a file name and a list of places, so in the test I only compare the start of the message.

The test runs a data table through the real window: word, ending, language, the expected announcement, the box where Enter is pressed, and the box expected to hold focus. It waits until QApplication::focusWidget() is the expected box. Then it reads the description through QAccessible::queryAccessibleInterface and checks it starts with the expected text. It also checks that neither of the other two boxes' descriptions starts with it. The rows cover a plural count, a count with Enter in the language box, a single result with Enter in the number box, no results, "#" and "0" endings, an unknown language, and a missing Italian list.

The header needs the two new private members and told_. The test file needs the QAccessible include and the two new slot declarations.